The interactive terminal screen has no way to read console output that has scrolled off the top. It also offers no way to reach a router beyond those the F-keys and Alt+digits cover. Today PageUp and PageDown are thrown away, and Alt+0 is dropped too. PageUp and PageDown, with or without Shift, should scroll the transcript, and Alt+0 should ask for a router number.

Right now the key decoder reads Alt plus a digit only for 1 to 9, which become function keys 1 to 9. ESC followed by '0' falls into the "Alt with any other key" branch and produces nothing. In tilde_key the tilde sequences ESC [ 5 ~ and ESC [ 6 ~ match none of the F-key ranges, nor the Home/End numbers 1, 7, 4 and 8, so the function returns nullopt. The event type can carry only a character code or a function key number, so there is no way to say "page up". I am adding PickRouter, PageUp and PageDown kinds, plus a small constructor for them.

In tilde_key I map 5 and 6 before the Home/End checks. Shift+PageUp arrives as ESC [ 5 ; 2 ~, so the number parsed from the parameters has to come out as 5 even with the ";2" modifier. That probably already works the way the F-keys with modifiers do, but I need to confirm it. In sequence_byte I widen the digit range to start at '0' and send '0' to PickRouter; 1 to 9 keep going to function keys. The face then dispatches these new kinds to scrolling and the router picker. Tests should check that ESC 0 yields PickRouter, that Alt+letter is still dropped, and that the page keys decode the same with and without ";2".